When a lesson box first appears, the thing it points at keeps moving while the player reads. In the barn evening, the song request the box names keeps losing its guest's patience. A slow reader, one who takes around 8 s per decision, meets a short request already half gone, and on an evening with only one song request the lesson can go undone. The ballroom's lovesick pair has the same problem: its lifetime runs down during the reading. What a new box names should wait while the box is read, then carry on as usual.

The lesson hint tests already check that each hint's arrows appear only while their target exists. A song request that runs out takes its hint away, and a lovesick pair that parts takes its arrows away. Nothing yet checks how the target is treated in the first moments after its box opens. As far as I can tell, a guest's patience and a pair's match timer tick from the moment they come into being, whether or not a box describing them has just popped up.

That is the cause. The box and the thing it names start together, so reading time comes straight out of the request's patience or the pair's lifetime. For a fast player this costs little. For a slow reader a short request can be half spent before they act, and if the evening only ever makes one song request, that missed request means the step never completes.

One option is to freeze the whole level while any box is visible. I don't want that. Other guests and the bot would stop too, and a box that stays up would stall the evening indefinitely. Another option is to hand the named guest extra patience, but that changes the balance of the level instead of simply not charging the player for reading. I prefer holding only what the box names, for a fixed reading span starting when the box opens, and afterwards letting it run down normally even if the box is still on screen. I plan to express that span as a reading-time constant on TTutorial, counted in level ticks through TGameLevel::kTickMs, so the test can line up with it.

Edge cases follow from that choice. A pair has two guests and both must be held. The pair's lifetime, taken from the level's matchGameLength, should be measured from the end of the reading, not from when the pair formed. A partner who gets up from her chair still breaks the pair, because that is the player's doing and has nothing to do with time. Guests the box does not name must not be affected. The bot needs to be told to leave music requests alone; otherwise it would serve the request and the countdown could not be observed. The average bot already doesn't play matchmaker.

The test covers game2.2 at step "ASong" and game4.1 at step "Lovesick". It plays until that step's box is visible, records every named guest with its patience, and then runs one tick short of the reading span. At that point every guest must still be named, and for the song its patience must be unchanged. For the song, fifty more ticks must then lower the patience. For the pair, the test steps forward tick by tick up to a second before the lifetime ends, stopping early if the pair separates. It passes if the pair is still together, or if one partner simply isn't seated anymore.

Cleanup matters because the cases share a fixture. Drawing is re-enabled, any leftover modals are popped, and one tick is run so the next script starts clean. I'll also add a sentence to the file's header comment so it states this rule alongside the others.